Only the Zelmar waits can be handed to the application when it is constructed. The Datecs driver's timings are overwritten on `app.datecs` after construction, and each test fixture does this its own way. Both drivers' waits should be passed in together at construction, so tests shrink them in one consistent place.

Today `Application` takes a `ZelmarTimings` and forwards it to the Zelmar driver. The Datecs driver is built from the socket alone. Fixtures then assign `app.datecs.timings` fields by hand, and `SimWindow` does this with `{200, 5, 2}`. So a fixture that forgets to do it runs Datecs with the defaults. The reconnect code also reads `driver.timings` directly. I am bundling both sets into one struct that `Application` takes. That is better than adding a second constructor parameter, because a fixture can return everything from one helper. Passing the Datecs set into the driver's constructor, with a `Timings()` accessor, lets the driver own the values.

In this fault-matrix file the helper that builds tight Zelmar waits now starts from the shared short set and changes the nested `zelmar` fields: `streamTimeoutMs` 5, `waitSliceMs` 1, `receiveLimitMs` 1000. It inherits the shared Datecs values and is passed to `SimWindow` as before. The fault rows should run exactly as they did. The Datecs driver tests also need updating, because the driver no longer takes the socket alone.